The block-processing benchmarks only cover 256-frame blocks carrying 0, 1 or 16 list events. They say nothing about dense automation, where a host sends a list change on every sample of a large block. They also never time the queuing of list changes on its own, even though a host automating densely queues change after change, each stamped later than the last. I want both cases measured and shown in the printed summary: cost per sample for large, event-heavy blocks, and cost per event plus total time for long in-order queues. That way regressions in either path become visible.

Today `blockProcessing` hard-codes a 256-frame block and is registered for 0, 1 and 16 events. Each run allocates a `LevelMeterModule` the way main does, opens it through the dispatcher and sends the input a streaming status. Inside the timed loop it builds each ballistics or output-type event inline, and it closes the record at the end. The summary reporter repeats the same {0, 1, 16} list and formats the name "block/256/events:N" by hand. Adding cases therefore means editing three places that have to agree.

The missing cases are the heavy ones. One change per sample in a 1024-frame block cuts the block into a slice per sample. A long queue built in time order exercises insertion at the tail of the event queue. If insertion walks the queue, the total cost grows faster than linearly, and only a long run reveals it. That is why I want counts of 1024, 65536 and 1000000, and why the summary prints the total seconds as well as ns per event. A per-event number alone would hide how bad a million-change queue feels.

I'll move the setup into an `OpenMeter` struct. Its constructor opens the meter and streams the input, its destructor closes it, and it provides a `queueChange(at, change)` that alternates between ballistics and output type, as the inline code did. Both benchmarks can then share it. Block sizes and event counts go into one `kBlockEvents` table and the queue lengths into `kQueueLengths`. Names come from `blockName` and `queueName`, so registration and the summary cannot drift apart. I'm keeping this as benchmarks in the same file rather than adding a unit test, because what I'm after is cost, not behaviour.

The queue benchmark times only the dispatcher calls. It pauses timing around a process call of 0 frames that should handle the queued changes, using one-sample input and output buffers. I still need to confirm that a 0-frame call really drains events stamped later than the clock. If it doesn't, the queue would grow across iterations and distort the numbers. I also need to check that nothing in the meter's status handling misbehaves in an empty call. With the new processed-span rule in `Pin::currentValue`, a 0-frame call vouches for no sample, so any read there returns 0. Pause and resume overhead will weigh on the 1024 case, and that's acceptable.

A few edge cases. With 1024 events in a 1024 block, the stamp offset `block / (2 * eventsPerBlock)` is 0, so the events land on every sample, as intended. With 0 events, the loop body containing that division never runs. Selecting the input slice uses `kSamplesPerIteration / block`, so `kSamplesPerIteration` must be a positive multiple of 1024. It probably is, but I'll check. The output vector is now sized to the block rather than to a constant.

The reporter finds its divisor through the "samples" counter. The queue runs set "events" instead, so the reporter falls back to "events" when "samples" is missing, which gives ns per event. The summary then prints block lines with the frame count and a wider event column, followed by the queue lines. When running, I'll confirm that every registered name produces a summary line, and that the 1024/1024 and million-event cases finish in reasonable time.